The harvest of log files reads only plain text today. Rotated web server logs are almost always compressed (gzip most often, also bzip2, xz, zstd or zip), so pointing the harvester at them yields nothing. Worse, scanning compressed bytes finds no addresses and still reports success. I want compressed logs read as the text they hold, recognised by their content and not by their file name. A harvest of one must give exactly the addresses and count of its plain copy. Formats we cannot read, and data that is corrupt or cut short, should fail loudly with the usual "Unable to read log file" message.

Right now log_file_harvest opens its file with ByteReader::open and scans raw bytes. A .gz or .xz log is just noise to the address scanner. It finds no addresses and returns 1, so the caller believes the harvest worked. The missing piece is decoding the log on the way in, plus a clear failure when decoding is impossible. The reader will get an open_log entry point that sniffs the first few bytes and sets up a decompressor behind the same byte interface. The harvest then calls open_log instead of open and otherwise parses as before.

Detection goes by signature, not by extension, as Analog does. That means a gzip stream named .log must be decoded and a plain text file named .gz must be read as text. Both cases belong in the test. Signatures for formats we do not decode (compress, 7-Zip, RAR, LZ4, lzip, lzop, cabinet, split zip) should make reading fail at once. Letting them fall through to plain scanning would bring back the silent "success with nothing found". gzip goes through zlib directly. It checks every member's CRC and length, and it is the common case where speed matters. The other formats go through libarchive, and a zip's entries are read one after another.

Several edge cases need care. The stream may hold several gzip members, which is exactly what concatenated rotations produce, so the reader must carry on past each member's end. Addresses can straddle the decompressor's buffer refills. A zip can split the log across entries mid-line, and the pieces must join as if contiguous. Truncated streams and flipped bytes must surface as read failures, not as early end of file. Otherwise a cut .gz would quietly harvest half its addresses.

For the positive test I'll build a pseudo-random access log larger than three READ_BUFFER_SIZE chunks, so decompressed output crosses buffer edges many times. I harvest its plain form first to get the expected table order and log_address_count, asserting over 1000 addresses so the comparison means something. Then I produce gzip, a two-member gzip (split in half, second member at -1), bzip2, xz, zstd, a two-entry zip, a gzip and a zip under .log names, and plain text under a .gz name. Each is made with the system tools through std::system, so the test needs cstdlib. For each one I clear the host table, reset the count, and expect a return of 1, no stdout, the same count and the same address list in order. A small helper flattens host_table()'s lists into dotted strings.

For the negative test I make a 20000-line log, then produce a gzip cut in half, a gzip with one middle byte XORed, an xz missing its last 20 bytes, an lz4 file, and a fake 7z header followed by plain text. That last one shows that a known signature alone refuses the file, even when the rest is readable. Each must return 0 and print exactly "Unable to read log file '<path>'\n". That message presumably comes from the harvester's existing handling of a failed reader, which I should confirm.

Outside this test file, the build needs to link zlib and libarchive. The reader header documents open_log and declares the private Decompressor and its refill helpers. The test machine also needs gzip, bzip2, xz, zstd, zip and lz4 installed, which I note beside the shell helper.